The hotkey test suite has a case that presses Ctrl+Shift+D through xdotool on the X server and expects the registered id to arrive. It only works when a real X display, a host copy of xdotool and working window focus are all present. That makes the suite depend on the machine it runs on. The suite should run without a live X keyboard and focus setup, and it should still cover hotkey registration.

Right now APressOnTheKeyboardArrivesAsItsId creates a HIDDEN_TOP_LEVEL CMessageWindow titled "keys", shows it with SetWindowPos and forces it to the foreground. It then pumps messages until GetForegroundWindow matches, registers id 3 for 'D', and uses CWinProcess to run "start /wait /unix /usr/bin/xdotool ... windowfocus --sync key ctrl+shift+d". Finally it pumps ReadPressed until something arrives and expects exactly {3}. Every step leans on things outside the code under test. Wine has to route the key to the focused window, the host X server and window manager have to grant focus, and xdotool has to sit at that exact host path. If any of these is missing or slow, the test fails or waits out WAIT_MS, and the failure says nothing about CWin32HotKeys.

I could keep the test behind a skip when xdotool is absent, but the focus dependence would still make it unreliable. So I'm removing the case. KeysHeldByAnotherProgramAndUnknownKeysAreRefused still pins down how Register accepts and refuses keys. Once the case is gone I need to check whether the test::CWinProcess include and the vector include are still used in this file. I also need to check whether any test setup installs xdotool only for this case.